The list reader trusts a peer's item count too loosely. Today a count larger than the container could hold is quietly capped to the number of parameters present, and the list ends up partly filled. Every other reader (points, key codec arrays, plate characters) should apply one ceiling to peer counts: never negative, at most 4096, and never more than the bytes of the form that carries it. A count outside that should be refused before any item is made, so that all readers behave predictably and alike.

The string list reader currently reads "CO" leniently: if it is missing or is not an integer, the list is empty and the read succeeds. A negative count fails, and a huge count is cut down to the number of parameters the container holds. So a count of a billion with two good records yields two items and false, and so does a count of a billion followed by a record that fails to read. The plate details reader caps the same way: no more characters than the blob holds. The point reader and the key codec each keep their own rule, and the same peer value gets different treatment in each.

I want one test of a peer count, PeerCountFits, which checks it against kMaxPeerCount and against the form's size from TCommParams::FormSize. Every reader calls it before it adds or sizes anything. For lists, an accepted count still reads items one at a time and adds each as it is read, so a count of 5 with only two records ends with false and two items. A count of exactly 4096 is accepted, but only when the form is at least that many bytes, so the tests pad it with an 8192-byte "PAD". With only one record present, that read ends with one item. A count of 4097, a count of a billion, a count of 100 in a tiny form, and a negative count are all refused with nothing added. A form that sends "CO" twice should also fail with an empty list. That probably comes from the container refusing duplicate names, which still needs checking in the container reader.

The test seeds each list with "old" before deserializing. It pins that the earlier contents are gone in every case, refused ones included. The expected counts never include it, so the reader has to clear the list before it reads. The point array, key codec and plate character tests change the same way: a huge count is now refused before anything is read, rather than given a capped partial read.